Labels across the app are plain QLabel widgets. That means strings such as the record indicator's "slide up" hint can be taken as rich text, depending on their content. Every label should show its text literally. Markup should appear only where a caller asks for it on purpose, as with the price line.

Right now the record indicator view builds `warningLabel_` as a bare QLabel with the slide-up hint. QLabel's default text format is Qt::AutoText, so whether the text gets read as markup depends on what the string looks like. In other places the code guards against this by hand. The mytasks `label()` helper and MissionCountCell call `setTextFormat(Qt::PlainText)`, and `setPrice` switches to RichText just before it sets the HTML. That per-call-site discipline is easy to forget, and this indicator forgets it.

I'm going with a single project `Label` type from platform/Label.h instead of adding another `setTextFormat` call here. This file then swaps its QLabel include for that header and constructs `Label`. The geometry, alignment and object name calls stay as they are. The same swap happens in the other views, and the explicit PlainText calls get dropped. The one place that really wants HTML, the price, now asks for it explicitly through `setMarkup`. A test should check that a label given text containing angle brackets shows it verbatim, and that the price still renders as formatted markup.